There is no way to write down a deal and lay it again later. The aim is to share a hand, replay it, or come back to it. The Practice menu should let a user copy a code for the current deal, deal from a pasted code, and replay the deal. It should also offer a play record window with an optional play checker. The analysis window should show which deal it is analysing.

AnalysisWindow already receives something from MainWindow at construction, but MainWindow passes an empty `{}` for it. Restart sets the title text, naming the seat and the partner. I want the window to name its deal. So MainWindow will hand it a callable that returns DealCodeOf the form's deck, and Restart will put "Deal code %1" on the title's tooltip when `dealCode_` is set. When it is empty I skip the tooltip. The status label copies the title's tooltip, so hovering either one gives the code. Because Restart runs again whenever the window follows a new deal, the tooltip stays current. This member probably still needs a look to confirm it is the callable I think it is.

The new play record window must open beside the main window, just as the analysis window does. AnalysisWindow::PlaceBeside holds the logic that keeps a window on the screen: put it to the right, fall back to the left, and failing that lay it over the table's right end, with the top clamped. I don't want two copies of that. So I move it into a free PlaceBeside(window, main) in a shared window_placement header. That means dropping the member and its declaration in the header, and changing OpenAnalysis to call the free function. The `<cmath>` include and others probably stay for now.

The test should copy a code and check that a bad code is refused with its message. It should check that a good code restores the dealt list and that the play record follows the tricks.